The language test for the report tool counts a run as good whenever the tool does not crash. If it exits with an error code, the test compares whatever partial output it printed, so the real cause is hidden. A failed run should say so, giving its exit status and error output. Running the tool should also work the same way as in the other tests.

Right now `run` builds the environment, starts PALVENOR_REPORT with its own QProcess and waits up to 60000 ms. It treats the run as failed only on a timeout or when exitStatus is not NormalExit. A tool that exits normally with a nonzero code slips through, and its stdout becomes the value the test compares. When it does report a failure, it gives only "failed: " and stderr, with no code. Several test files spawn and poke at the program by hand. Rather than fix the check here alone, I'll route this through the shared report-running helper from programrun.h. It returns a status with stdout and stderr, so each test judges a run the same way, and the QProcess include can go.

The environment setup stays as it is: LANGUAGE is inserted only when it is non-empty, and LANG is always set. Any nonzero status now yields "failed with status N: " followed by stderr. I still need to check how the helper reports a timeout or a crash, and whether it maps both to a nonzero status, so neither can pass as a zero. The test should pin down that a failing run shows up in the compared output, never as plausible text, and that the language chosen by LANGUAGE and LANG still decides the output.